The splitter's init entry point now reports a status code and returns the header size through an output parameter. The file-walking helper still treats its result as a byte count. It must keep recording the header length on success and a negative value on failure, so the walk still works and callers see the same results.

Today walk_file stores the return of split_init straight into walk.split_init_result. It later checks that value for being non-negative, next to the decoder's init result, before advancing. That worked while split_init returned a long that was the header byte count or a negative error. split_init now returns a Status and writes the header bytes into a long reference, so the old call neither compiles nor keeps its meaning. I keep the Walk field as it is and translate at the call. I pass a local split_header, and when the status equals kStatusOk I store split_header, otherwise -1.

One catch is the static-stereo stop, which used to come back as -2. It now collapses to -1 here. Walk users that care about that distinction probably need a look. Any other split_init callers, such as the compression front end, have to adopt the new signature too. A test should pin down two things: an ADIF file still gives its header length, and an unusable header still gives a negative result that stops the walk.